On KDE Plasma 6, the first start asks the global shortcuts portal to bind F2 straight away, and that opens System Settings before the operator has done anything. A settings window popping up unasked at startup is jarring. The first binding should wait until the operator clicks the button on the notice row, which tells them that clicking opens the settings. Later starts should still find F2 kept and not ask again.

Today, start() calls the portal's bind() right away, and the portal runs CreateSession, then ListShortcuts, then BindShortcuts when the shortcut is not listed yet. On Plasma 6 that first BindShortcuts opens System Settings without the operator doing anything. The notice row's button is wired only to addGnomeShortcut, and its flag is named for GNOME. I want the portal to stop just before BindShortcuts when the owner has asked it to, and to signal that it is waiting. I only ask for this on KDE, so GNOME keeps binding the way it does now. The flow then moves to an AwaitingClick state. Its notice says to click, mentions 系统设置 → 快捷键, and offers the button. A new onShortcutButton either binds now or falls back to the GNOME path. While binding I set the row to adding, and I clear that on bound or on unavailable.

The portal test for Plasma63 should pin several things. Before the click there are no BindShortcuts calls, the settings have not opened, and the notice contains 点击. After the click, BindShortcuts is answered and the notice clears. F2 still toggles the window, and the next start does not ask again.